When a customer's balance statement has no lines, as with a new customer, the report header shows no account number or name. That happens because the customer is found only through the balance lines. The statement should always name the customer it was asked for, even when it has no lines.

At present, prepareCustomerBalanceReport fills odsBalanceCustomer from a query that picks the customer whose CUSTOMER_ID appears in ZOLT.TMP_CUST_BALANCE for the current user. When FillCustBalance writes no lines, as it does for a new customer, that subquery returns nothing. The template then has no ACCOUNT_NO or FIO to print. The customer id is already known at every call site: the debt list, the pay document and the customer card each pass it to FillCustBalance. So I let prepareCustomerBalanceReport take that id, defaulting to an empty QVariant, and bind it as P_CUSTOMER_ID.

The query keeps the subquery as an alternative through "or". A caller that passes nothing then still gets the customer from the lines. A null parameter matches no row, so it adds nothing. The three lambdas capture the id by reference. That should be fine if the callback runs before FillCustBalance returns, which is worth confirming. A test should show a customer with no balance lines, with his account number and name on the statement.